Importing an .xlsx file whose sheet XML has odd cell or row references is not handled reliably. Examples are a row number larger than a sheet can hold, a column past XFD, a run of column letters long enough to overflow, a reference that starts with a non-Latin character, or a cell that sits outside any row. Such files come from other tools and from hand-edited exports. The import should not fail, misplace data or misbehave because of them. Those references should simply be left out, and every cell with a valid reference should still be read normally.

The xlsx reader probably turns each row's r attribute and each cell's r reference into numbers: letters become a column index, digits become a row index. A cell with no reference probably takes its position from the surrounding row. I still need to check how this parsing behaves at the edges. The likely faults are that 99999999999 does not fit in a 32-bit integer, that twenty-odd letters overflow the column arithmetic, that XFE lies just past the last column, and that a multi-byte character is not a letter from A to Z. A cell that comes before any row element has no row to belong to at all.

I want such references skipped rather than reported as errors or clamped. An error would throw away a whole import because of one stray cell. Clamping to the last row or column would put text into a cell it never belonged to, where it might also collide with real data. Skipping matches what the caller needs: the titles and rows built from the cells that make sense. The reader's parsing has to enforce this. Every reference gets a range check before it is used as an index. A row that is out of range drops the cells inside it, including those whose position is only implied by the row. A cell that appears before any row is ignored. I still need to read through the reader and apply the checks wherever an index is computed, not only in one helper.

I cannot build these fixtures with libxlsxwriter, which makeFixture uses. It only writes valid references. So I am adding a small helper, writeRawXlsx, that uses libzip to write a minimal package: xl/workbook.xml with one sheet named Sheet1, its relationships file, and xl/worksheets/sheet1.xml wrapped around whatever sheetData the test passes in. I use inline strings so the package needs no shared-strings part. The package has no [Content_Types].xml. I need to confirm that readXlsx finds the sheet through the workbook relationships alone, or else add that part. The helper also depends on the libzip header and std::pair being available in the test file, so I should check the includes.

The test is data-driven. There is one case for each kind of bad reference: an oversized row number, an oversized row inside a cell reference, overflowing column letters, XFE, a reference that starts with a non-Latin character, and a cell outside any row. Every case is followed by the same valid row 1, which holds "名称" in B1.

The expectation is strict. The read succeeds, with the message printed if it does not. The titles are exactly an empty string and then "名称", so column A stays empty and B1 lands in the right place. The rows list is empty, which means no bad cell slipped through as data.

Several details matter here. In some cases the bad reference sits in row 2, which is itself a valid row number. That row then contains no usable cells and must not add an empty data row. The bad rows also come before row 1 in document order, so the reader must not treat whatever row appears first as the header. The expected empty rows list only holds if the reader goes by row numbers. If the present logic takes the first row element as titles, that needs changing too. Together these cases check that a row left with no usable cells adds nothing and that the header is chosen by row number.